The text pool copies every incoming text into a new string before checking whether it is already held. When a folder is read, most texts (artists, albums, genres, versions) repeat, so each lookup makes a throwaway allocation. Texts that are already held should be found without that copy.

Right now TextPool::hold takes the lock and calls texts_.emplace(text) on an unordered_set<std::string>. emplace has to build a std::string from the string_view before it can hash and compare it, so every call allocates, even when the text is a repeat and the new string is thrown away. Reading a folder's tags repeats the same artist, album and genre many times, so most of these allocations are wasted. The fix is a transparent lookup. I give the set a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I use std::equal_to<> as the key equality.

Hashing a std::string and a string_view of the same characters must give the same value, and going through the string_view hash for both keeps that true. Then hold calls find(text) with the view and only emplaces on a miss. The returned c_str() pointer is still the stored node's, so pointers already handed out stay stable. Empty text still returns nullptr. The lock covers both the find and the emplace, so there is no race between them. A test should check that holding the same text twice returns the same pointer and that distinct texts get distinct pointers.